Batch convert loses depth and colour mode. A grey photo, a grey photo with transparency, or a 16-bit grey or RGB image converted to PNG or TIFF comes out as 8-bit RGB, not as the pixels it went in as. Resize and crop already keep grey, alpha and 16 bits wherever the output type can hold them, so convert should do the same. PNG and TIFF outputs should carry exactly the source's pixels. JPEG should stay grey for grey sources, at 8 bits, with any transparency shown over white. People convert scans and deep images expecting nothing to be thrown away.

Convert today goes through one encoder call for every source except a real PNG going to PNG and any source going to PDF. That PNG-to-PNG case takes the zlib rewrite, with the slider's share of 100 choosing the level. Everything else goes through `Utils::convertImg_toType_compressedBy(Image::fromFile(source), fileType, factor, &reason)`, where the factor is one minus the slider over 100. Somewhere along that path the pixels end up as 8-bit RGB. Probably the decoded image or the encoder input is normalised to that, and this still needs a look. Resize and crop don't have this problem, and the file-level comment on the outputs test already promises the behaviour for them.

I want convert to produce its images the way resize and crop do rather than patching the encoder call in place. The convert run is already being moved onto the worker machinery. It now draws on `WorkerRun`, and the worker tests cover a convert, a crop and a PDF page alongside resizes. So the grey and depth handling that resize and crop share can also serve convert. Special-casing grey inside the current encoder path would leave two pipelines that can drift apart. The PNG rewrite stays as it is for true PNG sources, because it never decodes and so already keeps the pixels.

The test has to reach the encoder and not the rewrite. So the sources are TIFFs: plain grey, grey with a gradient alpha, 16-bit grey, 16-bit grey with alpha, and 16-bit RGB. There is also one grey JPEG. The 16-bit images are built as the 8-bit values times 257 plus a ramp of `xyz % 200`, so the low byte actually varies and a silent drop to 8 bits would show. Each source goes to PNG (tag 1), TIFF (tag 4) and JPEG (tag 2) with slider 0, which means the encoder's best quality. Every source must be written, with the `notWritten` message showing why if one is not.

For PNG and TIFF the check is strict. The output must have the same band count and the same format as the source. The largest absolute difference after casting both to int must be zero, which pins down that alpha and the low byte survive. For JPEG the output must be 8-bit. It must have one band when the source has one or two, and three bands otherwise. I compare it against the source divided by 257 when the source is ushort. When the band count is even, meaning there is alpha, that reference is flattened over a background of 255 with `max_alpha` 255. Through `worstBand`, the shift must stay under 1.0 and the spread under 3.0, which allows for JPEG loss but not for a colour or level change.

One edge case needs care: the 16-bit alpha sources going to JPEG. I divide the whole image, alpha included, down to 8 bits before flattening, so `max_alpha` 255 is the right scale. Another is the grey JPEG source going to JPEG. That is a lossy re-encode, which is why JPEG alone takes tolerances, while PNG and TIFF from the JPEG source still have to match it exactly.

Beyond the convert run itself, the outputs test's opening comment widens to say resize, crop and convert. The worker tests, now covering convert, should keep showing that a worker makes byte-for-byte what this process makes. The quit path also matters now that convert runs through workers: a slow source should only hold a quit until its deadline and be named as taking too long to read, while the other images are still written.